The proof's sweep line says the formulas "garantieren" the whole network tolerance as clock error. The bare tolerance overstates what each node has left, because a node's own rate error uses part of it. The line should give the tolerance less the largest node rate error. Where one node's rate error alone exceeds the tolerance, it should name that node and its offset instead of printing a figure. The csv column should match.

Today proofSweepLines prints plan.tolerancePercent as what the formulas guarantee, and runProve writes the same value into the formula_tolerance_percent csv cell. That misreads the plan's rule. Each node's rate error, row.error, already uses part of the tolerance, so the budget left for clock error is the tolerance minus the largest |row.error| across the nodes. I'll put this in one helper next to planBreaksItsRules so the text and the csv share it. It returns an optional percent plus the index of the worst node. When the largest error is more than the tolerance plus kEqualPercent, no figure exists, and the text names that node through signedErrorText.

Inside the kEqualPercent slack, an error a hair over the tolerance clamps to 0 instead of going negative. An empty plan leaves the loop's largest at 0 and gives the full tolerance. The csv cell goes empty when there is no figure. proofFailureText now takes the plan so it can show the cause of a failure. Tests should cover the subtraction, the 0 clamp, and the "keinen" case naming the worst node.